The window icon's decoded pixels and the decoder's scratch memory stay in the process heap after the window has its icon, even though they are needed only briefly at startup. This memory should go back to the system once the icon is set. Icon decoding should also be timed along with the other startup steps, so startup can be measured.

Today load_window_icon passes the embedded PNG to decode_window_icon, and stb_image does its work with the default heap. It collects the compressed data, inflates the rows and produces the pixels all in heap blocks. The result lands in IconImage::rgba, a plain std::vector. When the image is dropped, those blocks return to the heap but not to the system, so the process keeps memory it will never use again. I plan to route stb_image's memory through the system-page functions in shell/system_pages.h. STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE must be defined before STB_IMAGE_IMPLEMENTATION. I use the sized realloc because resize_system_pages needs the old size. The fully qualified ::mirvot:: names keep the macros working wherever stb expands them.

The pixel vector changes too. Its allocator becomes SystemPageAllocator in the header, and that may touch any code that compares or copies rgba. I will check equality in the existing tests still compiles. In load_window_icon I keep the result in a local so I can place the IconDecoded startup mark after decoding. A test should show that rgba.data() is committed and is the base of its own allocation, and that it is MEM_FREE once the image goes out of scope.